When a user sets a custom decimal point or thousands separator, a digit, a letter, or the same character used for both ends up inside every formatted number, and parsing breaks. Such unusable sign pairs should fall back to the default period and comma. Valid custom pairs should still be honoured.

Today simpleLocale takes an explicit sign when one is given and otherwise asks localeSymbol for the locale's symbol. It takes the first character of each, using firstOr with '.' and ',' as fallbacks, and returns the pair without checking it. So a hand-edited setting like decimal "1", decimal "a", grouping "5", or a decimal equal to the grouping passes straight into NCSimpleLocale and pollutes every number. I want a single check on NCSimpleLocale, something like soundOrDefault, that sees the final pair and returns {'.', ','} when either sign is a digit or a letter, or when the two are equal. Putting it at the return covers both the settings path and the locale-lookup path. A check only on the settings input would miss a bad value from a locale.

The test should pin down each rejection case against the de_DE locale and expect the full default pair. This shows that one bad sign discards both signs, not just the faulty one. It should also check that a legitimate pair such as ',' with an apostrophe survives unchanged. The existing FromSettings expectation for de_DE, a space as grouping, has to stay valid, so whitespace must not count as unsound.